The updater installs any newer program the server's kelptools.xml offers. It trusts the description and the download as long as an optional sha256 matches. A compromised or misbehaving server can therefore push arbitrary executables. It can also stall the run indefinitely or make the updater hold large bodies in memory.

Programs should install only when the description carries a valid detached signature from the built-in key, the offered sha256 is given and matches, and the file really is that version of that program. When a newer program is refused, the check results should say so instead of showing "Yes".

A server time-out should end the run rather than be retried file by file. A definition file offered in several languages should be fetched once.

Today Check fetches the description with the plain m_settings.http settings. CompareProgram sets program.update whenever the offered version is higher than the installed one, and Download fetches every flagged program. In DownloadProgram the offered file name lands in the program folder, and the sha256 is checked only if the description gives one. InstallDownloadedProgram then moves it into place. SumProblem hashes the whole body as a QByteArray. Each request runs on its own, so one stalled server can cost the full timeout again for every remaining file. CompareLanguage also appends the same file once per language that offers it.

The core need is that an offered version number alone is not a reason to install. I split the per-program state into two parts. The existing field becomes newer, meaning a higher version is on offer. A separate update flag means this run may also install it. That decision belongs in one place, ProgramRefusal, which is empty when installing is allowed and otherwise explains why not. The dialog, Download and kelptool all ask it, so they cannot drift apart. The signature, kelptools.xml.sig beside the description, is fetched only when some program is newer. A check that finds nothing to install then makes no extra request. The refusal defaults to "signature not checked", so a description that was never verified can never install anything. When a newer program is refused, resultText shows "not signed" rather than "No", so the user sees why.

For the program download itself, I write straight to name.bin and no longer reuse the name the description supplies. The offered name is still validated with IsSafeFileName, because it forms part of the request URL. It can no longer decide which program gets replaced. The sha256 becomes mandatory for programs. The check also confirms through ProgramFileProblem that the file is the offered version, and then ReplaceProgram takes over. If the running program cannot be replaced yet, the .bin waits for the next start. Hashing moves to FileSha256Text on the written file, so large bodies are not kept in memory. Definition files are read back through LoadFileChecked under MaxIniFileSize, and a KelpError there becomes the reported problem.

Against stalls, StartRun sets a QDeadlineTimer from updateDeadlineMs at the start of Check and of Download. Http() adds that deadline to every request and caps maxBodyBytes per kind of fetch: the description limit, 1024 bytes for the signature, MaxIniFileSize for definitions. The first timed-out result calls Stop. Stop records the reason and logs it only once. Fetch then logs each remaining file as skipped and does not contact the server again.

This touches other code as well. The header needs the new fields and helpers. The THttpResult return type and the texts functions must exist. The tests for the HTTP helpers need updating for the struct result and the extra server-response field. kelptool should print the refusal and gain a command that signs a description. That command should reject a description the programs would fail to parse.

Tests should cover these cases:
- An unsigned or badly signed description with a newer program gives the "not signed" result, makes Download return false, and leaves no .bin behind.
- A correctly signed one installs the program.
- A missing or malformed program sha256 is refused.
- A download whose version does not match the offer is rejected.
- The signature is not requested when nothing is newer.
- A time-out on one file skips all later fetches.
- A definition file offered in two languages appears once in DownloadList.